When a register read or write gets a Retry answer, the board rediscovery that follows talks to the boards, for example to send the clock divider back. The repeated request can then take one of those acknowledgements as its own answer, which gives wrong values and misaligns later requests. Each request must get its own answer.

Today ReadRegisters and WriteRegisters loop on ReadRegistersOnce or WriteRegistersOnce until the status is something other than a read or write failure. Callers drain input once before the request, but nothing drains it between attempts. After a Retry, the host's rediscovery runs. The window's onBoardsFound handler reads the LED and calls SetBusClockDivider, and those exchanges leave acknowledgements queued. The repeated request then reads a stale acknowledgement as its answer, and every later request stays one answer behind. My fix is to drain input at the start of every repeat in both loops. The first attempt is left alone, because callers already drain before it. I prefer this to draining inside the Once functions: it keeps the change limited to the retry path.

The test sets onBoardsFound to call SetBusClockDivider(120). It drops one answer and scripts a Retry. It then checks that this read returns 0xCC and, importantly, that a second read also returns its own 0xCC. Separately, DelaySeconds sleeps past its deadline, so I cap each sleep at the time left.